When line mode is switched off while bytes are still held in the line buffer, a peek at the socket consumes those held bytes instead of leaving them in place. A peek should show the next held bytes without taking them, so later reads still get everything.

Right now TCustomLineWSocket::RecvRaw serves from its held buffer whenever anything is pending. It clamps Size to the pending count, copies that many bytes out of Held(), and then always calls ConsumeHeld(n). When line mode is on it also reduces FLineLength. The Flags argument only matters when nothing is pending, because then the call falls through to TCustomSocksWSocket::RecvRaw. So a MSG_PEEK caller quietly drains the held bytes, and a later real read never sees them. The fix is small. After the copy, if MSG_PEEK is set, I return n before ConsumeHeld and before the FLineLength adjustment. The copy and the clamp stay shared, so a peek and a real read return the same bytes.

For the test I extend the case where line mode is switched off later. After SetLineMode(false) leaves "abc" held, a one-byte peek should return 1 and give 'a'. LineBufferCount() should still be 3 afterwards. Then the existing pump should still deliver "x\r\nabc" and leave the count at 0. That proves the peek took nothing.